When a writer dies mid-transaction while a station without write rights has the table open, that station's next read is refused with error 131 naming the journal. The refusal is not counted as a failed read, so the record of failed transfers does not show it. The refused read should count as a failed read on the journal, with its reason recorded. A test should also pin the whole situation: read refused, error names t.tra, no file changed.

Today NoteNetFailure, when NetError is kNetPendingJournal and d is set, sets last error 131 with JournalName(t) and returns 131. The refusal comes before any read is made, so the transfer accounting that feeds FailedTransfers and LastFailedTransfer never hears of it. The call still fails, but the failed-transfer record shows nothing for it. That count, calls.Failed, is also what transfer_detail::FailedDuring checks against max(start, calls.AnsweredUpTo). So a call refused this way probably looks as if it failed without any failed transfer behind it.

I want a small entry point in the transfer accounting, NoteRefusedRead(file, err). It bumps calls.Failed and fills lastFailed with kind kRead, the given errno and the file. Then I call it from the pending-journal branch with the journal name and EAGAIN, since the refusal lasts only until a station that may write recovers the journal. I prefer this to faking a real read against the journal, because the read-only station must not touch the dead writer's files at all. Recording the refusal directly keeps that promise and still lets the running call answer the failure.

The test sets up the race directly. It opens the table read-only, reads once, and spawns the helper as a writer that opens with write rights and crashes inside a transaction. After killing the writer, it snapshots the directory. Then it expects the next VdbTableFirst to fail, VdbGetLastError to mention t.tra, and the directory listing to be unchanged. The read-only-location variant is skipped because it takes no locks.